When receipt text contains a very long digit run, such as an order or card number, the amount parser treats it as an amount. The value is too big for whole hundredths in 64 bits, so it comes out as a wrong value. Such runs should not yield an amount at all.

Today findAmountInText builds a decimal string from the integer part and the decimals, parses it with QVDecimal::fromString, rounds it with twoDigits, and drops it only if it is NaN. After that, amountIntegerValue turns it into a qint64 count of hundredths. A long digit run parses fine as a decimal but probably overflows in that conversion. The bad number then goes on as a hit. Order and card numbers are the likely source.

I will reject anything whose absolute value is above 92233720368547758.07, which is the qint64 maximum read as hundredths. That bound handles both signs with one abs() test next to the NaN check. I make it a function-local static so the string is parsed only once. I considered clamping instead, but a clamped value would still be a wrong amount, so returning early is better. The test table should gain a case with a long digit run that expects no amount, plus, if practical, one value just inside the limit that still parses.